Numbers typed into the debugger console are read by several separate pieces of code: hand-written digit loops, strtoull with errno checks, and stoll/stoull with exceptions. Each handles failure and overflow its own way. They should all read numbers the same way, with no change in what the console accepts.

Today leadingNumber in the console text helpers walks the word's leading digits itself. It builds a 64-bit value and gives up as soon as the value passes UINT32_MAX, so "12abc" yields 12. Since the other parsers are moving onto strtoull- and strtoll-based readers in the shared strings helpers, I want this one on the strtoull-based reader too, so that there is a single place that decides "no digits" and "too large". That means including qel_strings.h and calling the reader with base 10, leaving the trailing text unread.

The catch is that strtoull skips leading blanks and accepts a sign, with a minus wrapping around. The digit loop never did that. So I keep the first-character digit check and comment on why it stays: it keeps " 12", "-1" and "+1" rejected. Base 10 stops "0x1f" at the 0, which matches the old loop. For overflow, values past 64 bits come back empty and values past 32 bits fail my own check, so both still return false. Tests should cover "12abc", "abc", " 12", "-1", "4294967295", "4294967296", and a twenty-digit word.